The recovery test only catches an on-disk change when the modification time moves to a later second. If the file is rewritten within the same second it was read, the editor may treat it as unchanged and silently load a stale orphan copy. The test should cover a change that lands within the second it was read.

Right now the test in OpeningAFileWithAnOrphanCopyOffersIt appends a newline to the file after writing the orphan and then expects a second recover question. The append leaves the mtime at whatever the clock says. On a fast machine that is usually the same second as the read, but not always, so the test is exercising something timing-dependent. What I want is a deterministic case: the file changes and its mtime stays in the same whole second as when it was read. That only differs at sub-second resolution, so a detector that compares whole seconds should fail. I probably need to check the detection code to be sure it compares nanoseconds too.

To get this, I stat the file before the append and keep the result. After appending, I set the times with utimensat. Access time is restored from st_atim. Modification time keeps st_mtim.tv_sec, and its tv_nsec is moved forward by half a second modulo a billion. That keeps the second unchanged and makes the nanoseconds differ from the original. This needs fcntl.h for AT_FDCWD and sys/stat.h. I use ASSERT_EQ on both stat and utimensat so that a setup failure cannot pass silently.